The wizard sheet's member names follow no single style. Some carry type prefixes in the old Hungarian manner (a pointer prefix on the liveness flag, an integer prefix on the active page index), and others use capitalised names, so they read differently from one another and from newer code. I want the sheet's members, and those of the classes around it such as the port-check watch and the two front ends, to follow one plain lower-camel-case style after the member prefix. Behaviour must stay exactly the same. This is a readability cleanup, so that later changes do not carry the mixed styles forward.

Today `CMyPropertySheet` mixes styles. The page, view and sequence members are capitalised (`m_SourcePage`, `m_RunView`, `m_Sequence`, `m_View`). `m_pAlive` and `m_nActive` encode their types, and `m_Result` is capitalised too. The inline accessors `GetActiveIndex`, `Result` and `PageView` return these members directly. The pages, run view, port-check watch and sequence are public members, so other files reach into them: the message map calls `s.m_ProgressPage.OnTransferDone()`, and the progress page uses `m_RunView`, `m_Sequence`, `m_PortCheckWatch` and `m_SourcePage`. That makes this a cross-file rename. The pure renaming approach fits because the compiler catches every missed use. I rename each member to lower camel case after `m_` and drop the type letters.

Everything that touches these names has to follow. That covers the constructor's initializer list, the destructor's `m_Result` check, `Every` and its weak pointer to the liveness flag, `OnInitDialog`, `OnCommand`, `OnPostedMessage` and `Page`. Outside the sheet, the progress page's own `m_nRun` counter also needs a name, and a descriptive one reads better than a bare run count. The same convention applies to `CPortCheckWatch` and to the Win32 and Qt front ends. `m_Run` is left alone. It is probably inherited from `CUpgradeState`, and renaming it would spread well beyond this step, so that needs a separate look.

One detail to watch is declaration order. The initializer list has to stay in the same order as the declarations, or the compiler will warn and the list would misstate the order of initialisation. Keeping each member in place and only changing its name avoids that. No behaviour changes, so I need no new test. The existing wizard tests should build and pass unchanged, and the build itself checks that every reference was updated.